When a class timetable has many periods a day, the cells get short. The teacher's name and the room under the subject then print too small to read on paper. At printer resolution they can drop below 6 pt.

Wherever the cell has room, the lines under the subject should get enough height to print at 6 pt or more, both on screen and at printer DPI. Where the cell is too small, those lines must never come out larger than the subject.

Every line's font still has to fit inside its line. Existing layouts that do not ask for this minimum should stay as they are.

Today RecalcKejieLayout takes no argument and places the text lines of every type 1–4 cell by fixed shares of the cell box through LayoutBlock. The layout has no idea what font size a line will end up with. FitFonts later picks fonts from the line heights on the screen's measurer, so a short cell simply yields tiny fonts for the teacher and room lines. Printing redoes the layout in printer pixels and scales the screen fonts by the DPI ratio. Nothing in that path sets a floor.

I will give RecalcKejieLayout a leastLine in device units and pass it down to LayoutBlock. A separate LeastCellLine(screen measurer, dpiY) will compute the height at which FitFonts picks a heading font of at least 6 pt. It measures on the same screen measurer FitFonts uses, since that is what decides the font.

Computing the floor from the measurer keeps the layout code free of font logic. It also lets each caller supply the right DPI. The preview uses its own value. CollectPages uses the screen's DpiY. PrintToPrinter computes the value once from job->DpiY() before the page loop. The benchmark passes 96 for its screen pass and 600 for its printer pass. Passing 0 keeps the plain shares, so all existing tests and fixtures call RecalcKejieLayout(0) and their expected rectangles stay the same.

The edge case is a cell that cannot give every line the floor. Here the minimum applies only where the subject line stays no lower than the lines under it. If the cell is too short, the teacher and room must not grow past the subject. Self-study cells and empty cells (type 0, which keep their lines) should not change.

The new test lays out an A4 class page on the fake screen measurer, then again at 600 dpi, across period counts from 11 up to 20 with and without a room. It checks three things. Where the floor is met, the lines under the subject print at least 6·600/72. Otherwise they are never taller than the subject. Every font fits inside its line.